The window has a "Zapisz wyniki…" (save results) command in the Plik menu, but nothing can turn all the results the window shows into result rows. Those results are the heuristic, the genetic algorithm, the hybrid and the exhaustive search. Each row should carry the job count of the instance that result was computed on, so that the saved results stay correct after the instance has been edited.

Today there are only MainRunRows, which takes a MainRunResult, and SearchRunRows, which takes a SearchRunResult. Both are built around a single run. ShownResults, however, keeps each displayed result on its own: the heuristic, the GA summary, the hybrid, and the search summary with its best order. Each one sits next to its own instance, so the job counts can differ between them. I want one function that returns every row in the order the header describes. I will not write a second formatter. Instead, for each shown result I build a throwaway MainRunResult or SearchRunResult with that result's instance jobCount and pass it through the existing row functions, so the row format lives in one place.

Edge cases: when a part was never computed, or the search did not complete, the existing functions presumably produce no row, so the joined list just leaves it out. This needs a quick check. The header has to include shown_results.h. A test should check the row order and that each row's job count comes from its own instance, not from the current one.